The oversampled processing paths (2x, 4x and 8x) and the filters they use cost more than they should per block, especially for the two-lane stereo sample type. Every block, each stack scratch array of samples is built element by element, probably clearing every sample, before the code overwrites all of it. For large oversampled buffers this setup can cost more than the filtering itself. The scratch storage is always written before it is read, so the output must stay exactly the same while this per-block setup cost goes away.

In processOversampled2x, 4x and 8x, I declare plain local arrays of T sized from maxBlockSize: up, upSidechain and wet, plus twice and middle in the 8x path. When T is the two-lane sample, the array declaration probably runs a constructor per element that clears both lanes. For the 8x buffers that means clearing thousands of values per block, and nothing ever reads them before interpolate, processUpsampled or decimate fill them. The halfband filters, the band detector, the dynamic shelf and the harmonic code declare the same kind of arrays.

Giving T a non-clearing constructor would fix this, but that changes the meaning of every default-constructed sample in the project. I would rather have one small generic holder: raw bytes sized for the given count of T, aligned to 16 so a two-lane double fits, with an implicit conversion to T*. Each call site then changes only in the declaration. Passing the holder to interpolate and decimate, writing middle + 1, indexing middle[0] and middle[2 * n], and passing it where const T* is expected all go through that conversion. The arrays of buffers in the band detector and the shelf become arrays of the holder. While I am in the filters, dot writes its result through a reference instead of returning a two-lane value.

The edge case is the 8x middle buffer. It holds 2 * maxBlockSize + 1 samples. middle[0] is set from eightTimesDelayState before the inner decimator fills from index 1, so every slot that gets read has been written first. A test should check that the 2x, 4x and 8x output is bit-identical to the current output for both sample types, and it should run under an uninitialised-read checker to confirm that no scratch slot is read before it is written.